The packer's output is larger than it needs to be. The default lazy parse and the greedy parse choose matches only by length, so they ignore what each literal or match actually costs under the adaptive symbol tree and the offset code. I want the default pack to choose the cheapest sequence of items by those code lengths, giving smaller files that the existing decoder still reads, at a speed that stays practical. Greedy and lazy should remain available for comparison, and `--greedy` should search the whole window so it is a fixed baseline.

Today `MatchFinder::Find` walks a hash chain of int64 positions, with `kNone` set to INT64_MIN, compares candidates byte by byte, and keeps the longest match. The greedy and lazy loops then code whatever it returns. Nothing in that path knows how many bits an item costs. A long match at a far distance can cost more than a shorter, nearer one. A literal that the tree currently codes cheaply can beat a minimum-length match. A price-driven parse needs two things the code lacks: all useful matches per position, and the tree's current code lengths.

For the matches, I'll turn the chain walk into `FindAll`. It records a match only when it is longer than every nearer one, starting from `bestLength = kMinMatch - 1`, so anything shorter than `kMinMatch` never appears. The list comes out nearest and shortest first, so for any length the first entry at least that long is the nearest. Since the offset code length grows with distance (a prefix per 64 distances plus 6 bits), nearest also means cheapest. `Find` becomes the last entry of that list, so greedy and lazy behave as before. For prices, `ItemCoder::SymbolLengths` reads each leaf's depth by walking `parent_` up to the root. Re-pricing after every item would be exact, but it is too slow. I'll take the lengths once per span and accept that the tree drifts a little within it.

The parser works on spans of 4096 positions. It runs a forward shortest-path pass in which ties go to the longer item, using selects rather than branches because the winner is effectively random. It then walks back to recover the chosen items. It codes only up to `n - kRedecide`, keeping the last 256 positions and their match lists for the next span, so a span's end never cuts a match short. When the span is shorter than 4096 the input has ended, and everything is coded. An empty span returns `p`, which is how the driver loop knows to stop and call `Finish`. `Found` packs length into 8 bits and distance into 16, which should hold given the 4096 window and the cap on match length. The parser's arrays are large, so it lives on the heap, and I need to check the header's memory claim still holds.

Speed is the real risk, because every position now gets a full search. Chains store 32-bit tags, `p + kSpaceHistory + 1`, so 0 means none and is older than any real position. This halves memory, and the walk uses no 64-bit arithmetic. Reuse detection stays as `older >= candidate`. `CommonLength` compares eight bytes at a time with ctz, which assumes little-endian. The buffer gets 8 bytes of slack that reads never fill, because refills are now bounded by `kBufferSize` rather than `buffer_.size()`, and the result is clamped to the limit. Inside a match of at least 18 bytes, the parser skips the search and carries the previous position's matches forward one byte shorter. It also keeps only the 16 longest matches per position. `Match` loses its default initializers so that arrays of `kMaxMatch` matches cost nothing to set up.

Outside this file, the options default becomes the new parse with `maxChain` at 128. `--greedy` sets `kUnlimitedChain`, and the usage text says greedy takes the longest match in the window. The header comment notes that the 60 positions after the spaces are never referred to. The benchmark interleaves the default packer and greedy runs.

Tests should round-trip every parse mode through the decoder. They should cover empty input, inputs shorter than `kMinMatch`, and sizes around 4096 and 4096 minus 256. They also need long runs for the skip path, matches at the window's oldest reach, and a check that the default output is no larger than lazy on the corpus.